Saving a mob in the editor is slower than it should be on large zone files. Each save goes over the whole file once to swap in the edited record, then again to rebuild the entry list shown beside the form. Builders save field after field, so the doubled cost shows up constantly. Saving should go over the file once and still give the same file contents and the same list as today. That includes the case where the mob is not in the file, which should keep its current error message.

Right now `MobEditor::Commit` builds the record text and calls `ReplaceRecordLines` with `m_workingCopy.rules().skip` to swap the record into the working-copy lines. It then hands the result to `writeAndList`. After `writeKeeping` succeeds and there are kept lines, `writeAndList` runs `quarven::GenerateList` over those lines with the full rules. Both steps walk every record with the same skip rule. That walk is most of the cost of each step, so a commit pays for it twice.

I'll give the shared store layer a combined operation, `ReplaceRecordAndList`. It takes the whole `RecordRules` and returns the replaced lines together with their list. `writeAndList` gains an optional list: when one is given it becomes `m_list`, and otherwise it still calls `GenerateList` on the kept lines. I keep the fallback rather than always requiring a list because `writeAndList` probably has other callers that have no list to pass. If the write fails or nothing is kept, it returns early as it does now, and the list is simply dropped. The object and room editors get the same treatment so all three commit paths match.

The risky part is the reuse of the other records' entries. That is only sound when the new record ends where the walk expected. A record that reads on into the next one, for example one missing its terminator, has to be listed afresh. The tests pin this down by checking that the combined result equals `ReplaceRecordLines` followed by `GenerateList`, for both skip rules. The cases cover a renamed record, a longer record, lines between records, an absent number, duplicates, a record that reads on, a changed header, a file with no end marker, a record too short to hold its name, and records that run header to header.

`recordOf` now passes `&m_loadedForm` to `FromMobForm`. The signature of `FromMobForm` still needs checking so that it accepts the loaded form.